When the manual is already open over the main window and the user asks for a component's help from a modal form, the existing manual window just turns to the new page. It stays behind the form, where it takes no input. The component's page should open over the window that asks for it, so it can be read and used. Asking again from the same form should reuse that window and move it to the new page, with back navigation still working.

ShowHelp keeps one help dialog in a static QPointer<QDialog>. If the pointer is still alive, it reuses that dialog: when a page is given and the index exists, it finds the "HelpBrowser" QTextBrowser and opens the page there. It never checks which widget owns the dialog. So if the manual was opened over the main window and ShowComponentHelp is later called from a modal form, the new page lands in a window the modal form blocks. The fix is to compare window->parentWidget() with the parent passed in, and delete the old window when they differ, so the normal creation path builds a fresh dialog over the asking widget. Reparenting the existing dialog is another option, but deleting is simpler and avoids changing the modality of a live dialog.

The test should check five things. After ShowHelp(&main) and then ShowComponentHelp(&form, "RUB"), main has no HelpBrowser child, and form's browser shows bauwerke.md. A second call from the same form with "KES" keeps exactly one QTextBrowser, now on kanalnetz.md. Going backward returns to bauwerke.md, which shows that history survives the reuse.